When the inspect tool reads a backup folder and the computer's cache folder is full or read-only, the "media" subcommand needs checking. It must fail with the cause, just as "contacts" and "messages" already do. It must never say the backup has no media library, because that misleads users into thinking the data is gone.

The test AFileThatCouldNotBeHadIsAFailureWithItsCause builds a folder of copies holding AddressBook.sqlitedb and sms.db. It then points XDG_CACHE_HOME at a FailingCacheFolder that is either full or read-only. It runs "contacts" and "messages" and expects exit code 1 with the cause. "media" is not covered. The other tests in this round are about Safari, call log, voicemail and message attachments, where a file that could not be had must be reported with its cause and not treated as absent. That suggests media needs the same guarantee.

To cover it, I put a MediaLibrary.sqlitedb into the copies folder and add "media" to the subcommand loop. The file is 4096 bytes of 'x'. It is never parsed, because copying it into the cache is what fails, so its contents do not matter. It does need real size, probably so a full disk actually refuses the write rather than taking a tiny file. The checks already in the loop apply to "media" unchanged, so the test pins the same exit code and cause for media. I still need to look at whether the media code path reports a failed copy, or falls back to saying "holds no" media library.